When a crash report is sent, its log is tied to the session that was current when the process crashed. Today that matching relies on the process ID plus the launch time rounded to whole seconds. It picks the wrong session, or none, in three cases: the wall clock steps during a run, a new run gets the same PID within the same second (for example, PID 1 in its own PID namespace), or the crash happens in a child the app forked. Crash reports should be attributed to the session of the process that actually crashed, in all three cases.

Right now, when the user confirms sending, `handleUserConfirmation` loops over the pending logs, reports and file paths. For each log that has a timestamp, it builds a `DUZEProcessIdentity` from the log's `processId()` and `appLaunchTimestamp()` truncated to seconds. It does this only when the PID is positive and a launch time exists. That identity goes to `crashedSessionIdAt` along with the crash time at whole-second precision. Session matching in the other file currently treats two identities as the same when the PIDs are equal and the start seconds differ by at most one.

That comparison is the weak point. A start second comes from the wall clock, so a step of that clock moves it. Two runs in a fresh PID namespace both start as PID 1 and can share a start second. A forked child has its own PID and start, while the sessions it inherits were recorded under its parent. The crash report now carries better facts in its process info: a boot ID, the start in ticks since boot, and, for a forked child, the parent's PID and start ticks. The extractor already fills these into an `Identity` on `ROCrashReportProcessInfo`. The session side is moving to compare boot ID and start ticks, and it refuses to match any identity that is not known.

So I want to derive the crashed process from the report, not the log. A small helper in the anonymous namespace, `crashedProcessOf`, reads `processInfo()` and builds the crashed identity. It also builds the forked-from identity when the report names a parent. An identity is formed only when the boot ID is present, the ticks are present and the PID is positive. Otherwise it stays empty, which older report versions will produce. The start seconds are filled from `processStartTime()` when available and left at 0 otherwise. They no longer decide the match, but they are still worth carrying.

Where should this live? I could recompute it at send time from `pending.reports[i]`, but those are `DUZEErrorReport`s, not the raw `ROCrashReport`. The raw report is at hand only in `processCrashReports`. So I compute it there and store it as a fourth parallel vector, `processes`, in the unprocessed set. That means `appendUnprocessed` gains a parameter. `clearUnprocessedReports` clears the new vector. `removeUnprocessedAt` erases from it at the same index with the same bounds guard as the others. The loop count in `handleUserConfirmation` takes the minimum over all four vectors, so the index into `processes` can never run past the end. The call to `crashedSessionIdAt` then receives a `DUZECrashedProcess`. Its signature and the matching of a forked-from parent in the session context still need a look, so that they agree with this type.

Edge cases: if a report has no process info, both identities are empty. If it has a fork parent's PID but no parent ticks, the parent identity is empty too. With the stricter `sameAs`, empty identities must never match, so I expect such logs to fall back to whatever time-only rule `crashedSessionIdAt` applies. The log's own `processId` and launch timestamp are no longer consulted for this.

The end-to-end tests should pin down the three failures. The first is a run whose wall clock steps by a few seconds between two sessions before it faults; the report must land on the session current at the crash. The second is a run that reports itself as PID 1 with a fixed start second, followed by another run with the same values, so that the second run never claims the first run's session. The third is a crash in a forked child, whose report waits in the queue and is attributed through the parent's identity. It would also help to check that removing entries keeps the four vectors aligned.